The findings window shows BDF files, including BDF+C and BDF+D, but a valid one shows no summary at all, and a leniently read one says nothing about BDF. Users then expect the window to export the file, which it does not. The summary should tell them to export it with velastrin export instead.

Today FindingsSummary returns an empty string for a valid file, and for a lenient one it gives only the count of repaired header fields, the first file check, or "not strict EDF" when there is no check. Nothing in it depends on the kind. Now that the kind can be BDF, BDF+C or BDF+D, the window still previews such a file, but its export is handled by velastrin export. I add the shared refusal text, "BDF: export it with velastrin export", as the whole summary for a valid BDF file. For a lenient BDF file I append it after "; " so the lenient reasons still come first. I use the shared refusal constant and do not write a second copy of the message, so the two cannot drift apart.

An unreadable file is a separate case. When there is no error text and no wrong field, that branch falls back to the export's own reason. The test should pin down a valid BDF+C file giving exactly the refusal text. It should also cover a lenient BDF+C file with one repaired field, which gives "Read leniently: 1 header field repaired; BDF: export it with velastrin export".